The test that checks a frozen office gives its error box within ten seconds measures the wrong interval. It times the whole button press. When the press first has to start the office, that start-up is counted against the ten-second bound, so the test can fail on a slow or cold machine even though the error box came promptly after the office froze. The bound is meant to cover only the wait after the office stops answering. The test should measure from the moment of the freeze, and its failure message should say so.

Today FrozenOfficeGivesItsErrorBoxWithinTenSecondsAndTheNe… starts a QElapsedTimer just before press() and reads it afterwards, then expects less than 10000 ms. The freeze itself happens in two places. One is in the test, before the press, when an office is already running. The other is inside the KillingProxy, during the press, where freezeOffice is called once the office process id is known. In the second path everything before the freeze, including launching the office, lands in the measured time. That is not what the promise is about. The user cares how long the program hangs on a dead office, not how long a healthy start takes.

I will record a std::chrono::steady_clock time point in OfficeKill at the moment the signal has taken effect. I set it right after each freezeOffice call, both in the proxy's SIGSTOP branch and in the test's own early freeze, and after the press I measure now minus that point. QElapsedTimer could also do this, but its start would then have to live in the shared struct. A plain steady_clock time_point is default-constructible and copyable, so it fits better, and the QElapsedTimer include goes away in favour of chrono. I set the time after freezeOffice returns, not before, because freezeOffice probably waits until the stop has taken effect, and that wait is not the program's delay either.

One edge case is when no freeze happens at all. Then signalled stays at the epoch and the difference is huge. The existing ASSERT_GT on killedPid already guards that case. I am not sure whether other tests use the SIGKILL branch of OfficeKill with timing. They do not set the field, so I only record it for SIGSTOP. The message now reads that the error box came so many ms after the freeze, which keeps the failure readable. The test should still pin down a single Critical message box under the bound.